The writer benchmark gives unsteady Grainwick/libtiff ratios: in some rounds one side's large buffers come fresh from the kernel and page-fault heavily, and in other rounds they do not. Rounds should time steady-state work, with memory reused the way a long-running program reuses it, so that ratios stay comparable.

Each round of writer_bench times both Grainwick and libtiff, and both allocate tens of megabytes. glibc's malloc adjusts its mmap threshold dynamically, and it trims the heap back when the top of the heap grows past the trim threshold. So whether a large buffer is served from memory the process already holds, or mapped fresh and faulted in page by page, depends on what the allocator saw earlier. In the slow rounds I counted about 8,700 page faults, and the round took three times as long. That noise lands on whichever side happens to allocate then, so the per-round ratio and its median drift.

I'll fix both thresholds at the start of main with mallopt. M_MMAP_THRESHOLD goes to 256 MB so large blocks come from the heap. M_TRIM_THRESHOLD goes to 512 MB so freed memory stays with the process. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark but worth noting. Pre-touching buffers, or timing only warm rounds, would change what gets measured. Fixed thresholds leave both code paths untouched. No test is needed, but reruns should show steadier ratios.